The setup-switch test file, and the sources around it, do not match the project's formatting style. The trailing comments in the table of refused switches are padded out to a wide, uneven column. The argument lists in the ordering test are wrapped by hand. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their own change. The files should be brought to the formatter's output so that later changes show only real edits. No test's meaning or behaviour may change.

The test file has two cases that break the formatter's layout. In BadSwitchesAndValuesAreRefused, the comments after each vector in the `bad` table are pushed out to a column much wider than the entries need. The formatter lines trailing comments up just past the longest entry within each run of commented lines. The entries with no comment, such as `{"-dir:"}` and the last `/record` pair, split the table into runs. So the first four comments line up just past the longest of those four entries, and the next three line up just past the longest of those three. In SpellingsAreTakenOutAndTheRestKeepsItsOrder, the `arguments` initializer and the expected vector inside EXPECT_EQ are broken at places chosen by hand. The formatter packs the initializer into aligned columns instead. It also moves the whole expected vector onto the line after `arguments,`.

This is a whitespace-only pass. I do not reorder or touch any string, because the ordering test relies on the exact order of "--machine", "m", "-QUIET", "dist" and the rest. I would rather accept the formatter's output as it is than tune its settings for one table. The point is that running the tool again gives no diff. The same pass also reaches the switch-parsing source, the window runner and the headless recorder. There it splits long lines, puts the brace-less if/else chain across lines, breaks out one-line function bodies and spreads the PageWord switch cases.

What needs checking is that nothing but layout moves. Every string literal and every comment must keep its exact text. The tests have to build and pass unchanged. Running the formatter over the tree afterwards should report nothing, which shows the style is now stable.